The Qt grid window gives the control no pop-up menu and no clipboard. Context menus and copy/paste from the grid do nothing in the Qt front end. The window should supply a Qt-backed menu and access to the application clipboard for as long as the control exists, and detach them cleanly when it is destroyed.

GridWidget already creates the child windows and hands them to the core through setWindows, setTabBar and setDragDrop. The destructor detaches them again with null setters. The core has setPopupMenu and setClipboard hooks, but nothing on the Qt side fills them, so probably menu and clipboard requests reach nothing. I will add two members, a GridQtPopupMenu built with the widget as its parent and a GridQtClipboard, and forward-declare them in the header. Unlike the child widgets, they are not QWidgets living under the window, so I hold them in std::unique_ptr rather than as raw parented pointers.

The constructor passes the raw pointers to the core next to the drag-drop setup. The destructor clears them with nullptr before the members go away, so the core never keeps a dangling pointer. The header needs <memory>. A test should check that right-clicking and copying reach the Qt objects.